Saving an INI file rewrites every line through text conversion, so lines the program never touches can come back with different bytes, for example bytes that do not survive the ANSI round-trip. Untouched lines should be written back byte for byte. The file's contents should also be loadable from bytes in memory so the parser can be fuzzed.

Today the constructor decodes the whole file with fromAnsi, folds CR LF and lone CR into LF, and splits it into lines_. save() then re-encodes every line with toAnsi. Any byte sequence that does not survive fromAnsi followed by toAnsi is silently changed, even on lines the program never writes. I want to keep each line's original bytes in a parallel raw_ list. lines_ stays as the decoded view that lookups use, and save() writes raw_. The alternative, a lossless decoding, depends on the codec, so per-line bytes are the simpler fix.

Splitting has to happen on bytes: CR LF, CR or LF, with a trailing empty line dropped, the same as before. Every write then has to go through setLine and insertLine so the two lists stay in step. A static fromBytes, using a private default constructor and a shared parse(), lets a fuzz target feed the parser without a file. Tests should pin down that unwritten lines, including mixed line endings and odd bytes, save unchanged apart from the CR LF terminators.